When Merge's "Delete after merge" closes an experiment window while the user is working in a different window, the keyboard focus jumps to the next window in the list. The user's window should keep the focus. Focus should move on only when the closed window was the active one.

Right now KalvWin::windowClosed takes the window's neighbour in windows_, records the file in the history unless closing_ is set, and removes the window. It then refreshes the list and calls focusWindow on the neighbour whenever there is one. That is correct when the user closes the active window with its close box. It is wrong when the close comes from somewhere else, such as Merge deleting a source window, because the user loses the keyboard from the window they are in. My fix is to check, before the window is removed, whether it held the activation. I collect its HWNDs with collectWindows and look for WinQueryActiveWindow in that set. I compare against all of its windows, not only the frame, in case the active one is something the experiment window owns. If nothing is active at all, I still treat the window as having held focus, so the keyboard does not end up nowhere.

The history entry and the list refresh happen either way. Only the focus move is skipped. In the protocol test I make "one" active, close "two" by message, and expect only "two deleted" in the log with "one" still active. The close-box case has to activate "three" first so it still shows the focus moving on.